The window program has no way to tell the operator when someone whispers to them or names them in the channel, and the log does not mark such lines either. It also cannot tell where a user's own text starts in a line, so web addresses in names or prefixes could be shown as links. Wanted: every whisper is reported to the operator, and a channel line naming the operator is marked and reported. Lines that a trigger command or protection rule already handled should not be reported, so the operator is not pestered about lines the bot already dealt with.

Today `ChannelPort::HandleCommand` and `CheckTalk` return nothing. `ChannelEvents` passes a talk line to both and then moves on, with no way to learn whether a command ran or a protection rule acted. Whether a line deserves the operator's attention depends on exactly that, so both calls have to return a bool. `CheckTalk` can forward what `protection_.CheckTalk` returns. For `HandleCommand` I would rather not change the command parser. Instead, `Client` clears a `commandRan_` flag before parsing, every `CommandPort` call (`SendLine`, `SendModeration`, `Reconnect`, `EditList`, `CountBanList`) sets it, and `HandleCommand` returns it afterwards.

I could have `ChannelEvents` look for the client's name in the text itself. But the name the server knows the client by lives in `Client` (`ownName()`), and the rule that a client's own lines never count belongs there too. So the port gets a `NamesOperator(speaker, text)` query, plus `Whispered` and `Mentioned` to hand the news on. `Client` forwards those to its attention object, and `Whispered` skips an empty name or the client's own name.

The policy I am pinning down is this. A whisper is always told. A talk or emote line that names the operator is always marked as a mention, but it is told only if neither a command nor a rule acted on it. Marking and telling are deliberately separate: "!bot" and "kick bot" still carry the mention mark in the log, yet nothing is told.

Along with the mark, each run gets a `linksFrom` byte: where the user's own text starts in the run that holds it, or `kNoLinks` where nothing should become a link. In the test, a plain talk line gives 2 in v201 and 5 in v200. An emote gives 5 in both. A whisper gives 0 in v201, where it lands in the whisper log, and 10 in v200, where it lands in the main log. Info and server error lines give 0, so an address in them can be a link. A join gives `kNoLinks`.

For edge cases, a join by a user literally named "bot" must not be marked, because only spoken text counts. A whisper reading "psst" gets no mention mark, but it is still told. An emote naming the operator is told, because the fake's `CheckTalk` only acts on "kick". I check every run of the line for the mention flag, not just the last, so a line is never half-marked.

For the test, `FakePort` has to follow the new interface. Its `HandleCommand` reports a command for text starting with "!", its `CheckTalk` acts on text containing "kick", and its `NamesOperator` matches "bot". `Whispered` and `Mentioned` record into a `told` vector. The new table-driven case runs each event under both `Edition::v201()` and `Edition::v200()`, choosing the whisper log for the whisper in v201. The other fake port, which records runs, gets stub overrides returning false. `ChannelEvents` still needs its own changes to fill `Run::linksFrom` and `Run::mention` and to call the port in this order. That is probably where most of the work lands.